Several test fixtures each create their own temporary folder in their own way. The panel socket fuzz fixture rewrites a static template buffer in place, so it works only once per process. Each test should get a fresh, distinct folder every time, created in one consistent way.

Right now the panel fuzz Fixture constructor keeps a static char array "/tmp/pedal-panel-fuzz-XXXXXX" and hands it to mkdtemp, then appends "/panel.sock". Because mkdtemp overwrites the Xs in that static buffer, a second construction in the same process passes a template with no Xs left. mkdtemp then fails and the fixture calls std::abort. The other fixtures repeat the same pattern with small variations: the logger test uses g_dir_make_tmp, and the fuzzers set PEDAL_HOME by hand. I am putting one temporaryFolder helper in the shared test support header and calling it from all of them. It builds the pattern in a fresh std::string on every call and keeps the abort when no folder can be made. I prefer that to patching each static buffer, and to glib, which probably not every test links.

The socket path keeps its "/panel.sock" suffix and its "pedal-panel-fuzz" prefix, so the listen and open calls do not change. The other fixtures move to the same helpers, including ensureHome for PEDAL_HOME. A test should pin down that two back-to-back calls with the same prefix return different folders that both exist.